Setting up many boxes before a show means choosing each controller in the list and cloning or configuring it by hand. Usually a patch sheet already says what every box should be. The controller list should be able to read such a sheet and show what it would change on each listed box. Once the operator agrees, it should set the boxes up one at a time. A line under the list should follow the progress, with a way to stop and to go on later. A clone or a node set-up should not run at the same time as a sheet's set-up and get in its way.

Today the program class runs one long operation of its own, a clone. clone() targets the row's controller, makes a shared fleet::Cloning and sends the first command. The watch's onCheckEnded hook then schedules cloneOn for each later command. setUpNode already refuses while cloning_ is set, because a check that ends would push the clone on early. There is no way to set up several boxes from a sheet. That needs a second step-by-step run built on the same check-ended pacing.

I am modelling the sheet's set-up on the clone. It gets a shared_ptr<fleet::SheetSetup> member, so that a run ended while a command waits in a message box lives until that command returns. Unlike cloning_, sheet_ is kept after the run ends or stops, because the controller window reads it through sheet() to draw its progress line and the stop/resume button. Keeping it is also why I need sheetRunning() instead of a plain null test. A stored set-up that has finished or stopped must not block anything or take check ends. setUpFromSheet takes the plan by value and returns a phrase when it declines. resumeSheet picks up where the set-up stopped. sendNextOfSheet and sheetOn mirror sendNextOfClone and cloneOn, but sheetOn receives the whole CheckEnded and the run it belongs to, so a late check end reaches the run that asked for it.

Two runs must never both react to check ends, or each would send its next command. So clone() has to say why it declines. It now returns optional<text::Phrase>, refusing with kSheetRunning while a sheet runs. The window's clone action changes type to match, and the constructor lambda returns the result. setUpNode refuses during a sheet as well. The onCheckEnded hook prefers the clone and otherwise feeds the sheet. Stopping happens as a reaction, so it does not interleave with a receive.

Tests should pin these points. A clone or node set-up is refused while a sheet runs, but is allowed once the sheet has stopped or finished. A check that ends after a stop sends nothing. Resume continues with the next box rather than the first. sheet() still returns the last run after it ends. setUpFromSheet is probably refused while a clone runs, and that still needs a look in its body.